The open-database benchmark reports one bare time for the whole open at 10000 entries. That figure depends on the machine and the run, so nobody can tell whether the window's open is slow or whether any machine would take that long to read and decipher the file. I want the end-to-end open measured next to a floor: our own in-memory load of the same file, with the file read, done in the same process and in alternating rounds. The result should be a ratio with its spread. I also want the other main-window benchmarks to report CPU time across all threads.

Right now BM_OpenEndToEnd takes its entry count from state.range(0) and writes the database. It warms up three times and then loops under Google Benchmark. Around each OpenFile it pauses the timer for BezarasClick, for ReleaseFreedMemory and for the wait on the backup writer. MinTime(2.0) makes every repetition average dozens of opens. That gives one absolute number, which says nothing about how much of it is unavoidable file work. The reporter can already put ours beside a peer by median. An open, though, has no external peer. The fair comparison is the work the open cannot skip: ReadDatabaseFile, CheckDatabasePassword and LoadEntryBlock into a TEntryTable with the same TCodec and BenchPassword.

I want these as paired rounds and not two separate benchmarks. Two benchmarks compared by medians would run minutes apart and meet different cache and allocator states. RunPairedRounds alternates the sides within one benchmark, which the three-stream cipher benchmark in another file also does now. Each side is a TSide. The open side has three callables: the timed OpenFile, a reset before it that closes the database and releases freed memory, and an untimed afterwards that waits for the backups. That way no ".bak" copy runs into the next round. The load side resets by clearing the table and releasing freed memory, so both sides start from memory that has gone back to the system, as the comment explains. The final argument of 3 is passed the same way the cipher benchmark passes 5. I still need to check exactly what RunPairedRounds does with it before I describe it in a comment.

Failures change form. Inside a side's callable I do not call state.SkipWithError, though the [&] capture would reach it; a failed open or a failed load throws std::runtime_error instead. I need to confirm that RunPairedRounds turns that into a skipped run and does not let it terminate the process. The load side treats any non-Ok status from ReadDatabaseFile or LoadEntryBlock as a failure, and a rejected password as well. A failure in WriteBenchDatabase still calls SkipWithError up front, and the fixed warm-up of three opens stays as before.

The benchmark runs through Apply(PairedFigure) and not Arg, so the count becomes a constexpr 10000. The label, "open 10000 end to end / (own load + file read)", carries that number for the paired table. The paired figure takes over from MinTime and the old PauseTiming loop entirely. I rename the benchmark BM_Open_OwnLoad to match the pairing. The other benchmarks in this file get MeasureProcessCPUTime. The reporter's paired table now shows CPU of every thread, and the open involves a backup thread, so whole-process CPU is the honest figure to have alongside the wall times.

The reporter already routes any run with a "ratio" counter into the paired table, where it prints ours, other, their CPU times, the ratio, its min to max spread, ours' variation and the CPU ratio. So the open needs nothing more on that side, as long as RunPairedRounds fills those counters under the names the reporter reads, such as ours_ms, peer_ms and ratio_min.

A test should pin down three things. Both sides work on the same file and really succeed: the load side should end with as many entries as the open shows, 10000. The reset before each round must leave the table empty and the form without a database. A failure on either side must surface as an error on the run and must not be counted as a fast round. I would also check that the backup wait stays outside the open's timed part, since that is the reason it sits in the third callable.